The linear search of notes should find a word only in the notes that contain it, whatever the system code page is. A note may hold Russian, Czech or Japanese text, or letters outside the Basic Multilingual Plane such as emoji, that the code page cannot represent. Under a Western (1252), Cyrillic (1251) or Japanese (932) page, searching for such a word should match that word and nothing else, ignoring case for letters that have case. It must never match an unrelated word just because both come out as default characters.

The risk is that the linear search compares words after converting them through the system code page. Any letter the page cannot hold then collapses to its default character. Under 1252, "жук" and "жок" would both become three placeholders and match each other. Under 932, Czech letters like ř or š would degrade the same way. The related changes point to the fix: search units are read as wide text with a folded copy for case-insensitive matching, and the code page is consulted only to decide what counts as a delimiter. Comparison has to happen on the actual UTF-16 letters, with case folding done on those letters and not on code-page bytes.

I want the test to pin this down across all three pages in one loop, switching with plat::SetSystemCodePage and restoring the previous page at the end. The notes are a Russian note with an en dash and a trailing full stop, a Czech note with capitalised "Příliš" followed by U+1F601, and a Japanese note. The cases check several things. A Japanese word finds note 3. Russian in capitals finds note 1, so folding works for Cyrillic. A same-length Russian word with different letters finds nothing. Czech "příliš" matches "Příliš", but "přílaš" does not. Two Russian words that are separated by punctuation in the note still both land in that one note. U+1F600 must not match the note holding U+1F601, since both are surrogate pairs that would otherwise look alike.

Each case expects either no rows or exactly one row with the right NoteId, traced by word and page. The indexed search and the command-line title lookup have the same problem. They get their own tests elsewhere, so this test sticks to the linear search over a fake source.